The download window class carries too much. Besides the task lists it owns the two promotion tabs with their labels, the web area and the lazily created web view. It also owns the completion and "added" notices, meaning the small hint window and the sliding MSN-style popup. Its context-menu actions go by opaque names like n1_, n2_, n3_ and property_. That makes the window hard to read and hard to test in parts.

The promotion pages and the notices should be their own pieces. The row-menu members should have names that say what they do. The window's public accessors and visible behaviour must stay exactly as they are.

Today TFrmDownload builds everything itself. In its constructor it creates tab1_ and tab2_ as TVxImage, tab_label1_ and tab_label2_ as TClickLabel ("推荐" and "专辑"), and web_area_. PromotionTab records current_tab_, restyles the tabs and returns early if net_state says we are not online. Otherwise it creates a web view at most once, guarded by web_tried_, and navigates it to one of two promotion pages on the service host. FormResize places the tabs above top_line3_, centres the labels on them and sizes the web area beside the lists. Dress scales the skin pictures and reapplies the tab look. The notice side works much the same way. DoneNotice picks between the small hint, used when the main window is active and a hint parent exists, and the sliding TMSNPopUp that popup_ holds. AddedNotice suppresses itself while the download list is showing.

None of this state is shared with the list logic. The only link back is ShowingDownloads(), which the notices need. So the natural cut is two helpers. One owns the promotion tabs and web view and is handed net_state and make_web_view. The other owns the popup and hint logic and is handed the hint parent, hint position, main-window-active callback and a showing_downloads closure. I would rather pass callbacks than give the notices a pointer back to the form. That keeps the dependency one-way and lets the notices be tested without a whole download window.

The form keeps thin forwarding methods. PromotionTab calls through to promotion_->ShowTab. promotionTab, promotionLabel and webArea return what the promotion object holds. PopUpDownHint returns the notices' sliding popup. These accessors used to be inline in the header, where they read members directly. Now they have to move out of line, because the header only forward-declares DownloadNotices and TDownloadPromotion. Tests and other callers that use N1, N2, N3, pmProperty, PopupMenu1, promotionTab and webArea keep working unchanged. Only the private member names change: row_menu_, download_action_, pause_action_, delete_action_ and properties_action_. The header comment records which old menu name maps to which action.

Ordering needs care. The promotion object is created before FormResize or Dress can run, so Place and Dress always have something to work on. In Dress, promotion_->Dress() replaces the picture loading and the tab-look call. FormResize hands Place the tab anchor (top_line3_'s x and y) and the page rectangle. The helper must then work out the tab position from the tab height, as the old code did, and keep the labels raised. showEvent still loads the page only while no web view has been tried. It does that by asking view_tried() and current_tab() instead of reading members. notices_ is a unique_ptr, so it is destroyed with the form. The showing_downloads lambda captures this, which is fine because the form outlives its notices.

The includes follow the code. frm_hint.h and service_pages.h move out to the helpers, and the form includes the two new headers instead. msn_popup.h probably stays for now. Other files that built or reached into the download window may need their includes adjusted. That still needs a look.

Tests should pin down that the promotion tab images and labels are still reachable through the form's accessors. They should check that the tabs sit just above top_line3_, that the web area matches the lists' vertical extent, and that clicking a tab restyles both tabs. With net_state returning something other than 1, no web view should be created. The notices need their own checks. Added stays silent while downloads are showing. Done uses the small hint when the main window is active and a hint parent exists, and otherwise raises the sliding popup with the "下载完成" text.